When a page answer's value contains a "__proto__" key, `Desktop::page_answers` now gets it written as JSON.parse("<its JSON>") rather than as a plain literal. Today that answer no longer parses and is silently skipped. Such answers should be read back as the same JSON value, so tests and callers see what the page was sent.

Right now `page_answers` takes each script that matches the prefix and ends in ')', strips them, and hands the rest straight to `json::parse`. The JS literal writer now emits JSON.parse("<its JSON>") for any value with a "__proto__" key, so that the key stays an own key. For those values the literal is not JSON, `is_discarded()` fires, and the answer is dropped. Nothing reports it.

I will add a narrow unwrap step. If the literal starts with "JSON.parse(", is longer than that prefix plus one, and ends in ')', I parse the inner part as JSON and expect a string. That string is the actual JSON text, and it then goes through the existing parse. If the inner part is not a string, the script gets skipped, the same way other malformed ones are. I am not reimplementing JS evaluation; matching only this one form keeps the reader in step with the writer. A test should post an answer whose value has a "__proto__" key and check that it comes back as an ordinary object member.